When an HTTP POST fails, the error message repeats the whole URL, including any token in the query string, a login in the address, or a fragment. These messages end up in logs and on panel pages, so those secrets leak. A failure should still name the address, but without the query, fragment or login.

Today `httpPost` builds its failure texts, both the curl error and the `too_large` message, by formatting the raw `url`. A webhook URL carrying `access_token=...`, or one written as `user:pass@host`, therefore has its secret copied into the exception text. Dropping the URL from the message would make failures harder to diagnose. So I'll keep it, but first pass it through a small `shown_url` helper. The helper cuts everything from the first `?` or `#` after the authority, and removes user information up to the last `@`, but only when that `@` falls inside the authority, so an `@` in the path stays. It also has to cope with a URL that has no scheme.

The same worry applies to `get_nodes`, which puts the access key in the query, and whose own messages name the URL. So it should send the identity as a POST form body instead. Its test should check that the request line is a bare `POST /api/local/rivi/nodes`, and a panel run against a dead centre should never print the key.

The `httpPost` test should post to a dead port with two URLs: one with the token in the query, and one with the token as a login and in the fragment. Each should fail with `POST http://host:port/robot/send failed`, and `SECRET-TOKEN` should appear nowhere in the message.